Two places that report problems, configuration warnings and loading-file reports, each format a printf-style message into a buffer with their own copy of the measure-then-write routine, and the copies are written differently. The message text should come from one shared formatter.

ConfigLog::Print and LoadingFile::Report both copy the va_list, call vsnprintf with a null buffer to measure the message, and then write the real message. ConfigLog sizes a std::vector<char> with room for the terminator. LoadingFile sizes a std::string to the exact length and passes size()+1 so the terminator lands in the string's own slot. Both do the same job, but each copy is its own place to get buffer sizes or va_list use wrong. I'll add StringUtils::FormatList(format, va_list), which returns a std::string. It copies args for the measuring call and again for the writing call, so the caller's list is left as it was and the caller still calls va_end. Both call sites then use it and print message.c_str().

Edge cases: a zero or negative length from vsnprintf gives an empty string, which matches what both old paths produced. A test should check an empty format, a long message, and that ConfigLog keeps its "In \"%s\" on line %d: %s" prefix. The <vector> include here is probably no longer needed once the vector is gone.